When S/MIME data is encrypted only to certificates the user has no key for, decryption reports NoKey but gives no list of recipients. That happens because gpgsm names no recipients in that case. Users then can't tell whom the message was for. Decrypt should report each S/MIME recipient, by issuer and serial number or by subject key id, read from the data itself. It should do so whether or not decryption succeeds.

Today Decrypt fills Recipients from RecipientsOf(context), which walks the recipient list gpgme keeps after decrypting. For OpenPGP that list is good. For CMS it stays empty when none of the user's keys opens the data. That is exactly the case where the recipients matter most. So for CryptoProtocol::Cms I read the recipient infos from the encrypted file with the CMS parser, CmsRecipients, and keep the gpgme path for OpenPGP. I'd rather not try to coax gpgsm into reporting them, since it simply doesn't.

The recipient infos sit near the start of enveloped data, after any originator info that may hold certificates. So I read only the first 256 KiB of the file in binary and hand that prefix over, rather than loading whole attachments. If the file is shorter, gcount trims the buffer. This relies on the parser tolerating a truncated buffer: it should return each recipient whole or none at all, never a half-read one. The header comment on Recipients needs updating to describe the new sources. The test should encrypt to a certificate the user lacks and check the reported issuer and serial against openssl's serial. It should also cut the envelope at many lengths and check that the result is either empty or the full list.